When the installed hub starts and no sender data have been entered yet, it shows only the " Herzlich Willkommen" greeting and never asks for the sender data, because the sender data step does nothing. The first start should greet the user and then open the sender data window, and keep doing both until the sender data exist. A second start that finds another hub already running must still end quietly. It must not run the update manager or hand over waiting settings, even when the update files are present.

Today the sender data step is an empty function, `ShowSenderData(Hub&)`, in the store code. The installed-start test reflects that. It expects exactly one dialog, the welcome with title " Herzlich Willkommen", and the message "until the sender data exist" only describes the greeting. Nothing ever prompts for the sender data, so a fresh installation never collects them. I am moving the sender data code to the members area, next to the number ranges. The window goes behind a view the hub holds, `hub.absenderView`, with a `ShowModal(Hub&, AbsenderForm&)` entry point. WinMain then sets a Win32 implementation on the hub, much as it already does for the splash and database-wait views.

I am using a view interface and not calling Win32 straight from the startup sequence. That way the startup test can pass in a small fake that only counts how often `ShowModal` runs. It needs no real window and no scripted dialog results. The test already works this way for the other dialogs through `s.p.dialogs.shown`. The fake goes on the hub before `s.Run()`. The existing assertion that exactly one dialog was shown should still hold, because the sender data window goes through the view and not through the dialog recorder. I compare the welcome title and the fake's count as one pair, expecting one call. A failure then shows both values together, and the message states that the welcome and the sender data window both appear while the sender data are missing. The test needs the members sender data header for the view type.

The second case is a start that finds another hub, either by its window or by the held "Orvintal" mutex. It must end at once: the hint only when not started with "/s", and nothing written. Other work in the hub is changing as well, such as how the update manager is found and started. So I want this test to show that the early exit comes before any update or settings handover. I am adding "UPDCTRL.DLL" and "UPDATE.SET" to the program files the test creates, next to "HINTFEED.EXE" and "BUDGET.XML". The existing expectation then pins down that the only process started is the hint, and only in the cases that show it. Even with an update manager and waiting settings on disk, nothing else starts and nothing is written. I am also widening the test's comment to state that ordering.

Beyond this file, the old store header has to go, and any caller of `ShowSenderData` probably needs to move to the new view. That still needs a look across the project. The fake view I declare inline overrides only `ShowModal`. If `AbsenderView` gains more pure virtual members, the fake must implement them too.